Tests of PDF print-outs can count pages but cannot tell which images ended up in a PDF or at what pixel size. Printed pictures are checked only by counting pages. The tests need a helper that lists the width and height of every image embedded in a PDF, so they can check that pictures are printed at the expected resolution.

The test support namespace already reads a PDF as Latin-1 text and counts page markers in pdfPages. I want the same cheap approach for images. Whatever filter compresses an image's pixels, its dictionary stays readable text: << ... /Subtype /Image ... /Width w ... /Height h ... >>. Pulling in a PDF parsing library would be heavier than a test needs, and rendering pages would not give pixel sizes directly. So I match dictionaries that contain /Subtype /Image and never cross a nested << or >>. Then I read /Width and /Height from the captured entries and return them as a QList<QSize>, in file order.

Edge cases: if the file can't be opened, I return an empty list. If an image dictionary holds a nested dictionary, the tempered pattern probably won't match it. If width or height is missing, that entry falls to 0. I still need to check that the test file includes QRegularExpression, QSize and QList. A printing test should then compare the returned sizes against the pictures it drew.